The floor for pension benefits (Versorgungsbezüge), one twentieth of the monthly reference value, is known only from 2008 onward. Payrolls for 2004 to 2007 therefore get no floor. Small pension benefits in those years are then charged health contributions they should be free of. Cover 2004–2007 as well.

Right now `VBGrenzeFuer` returns nothing for any year below 2008 or above 2024. For years in range it indexes `kVBGrenze` from 2008. For a 2006 payroll with pension benefits there is no floor to compare against, so a benefit of 100.00 is probably treated as contribution-liable even though it lies below one twentieth of the reference value. The data is just too short. The fix is to put the four earlier values (120.75, 120.75, 122.50, 122.50) in front of the array, move both the lower bound and the index base to 2004, and update the comment. Keeping a separate special case for the old years would be more awkward than one contiguous table.

The tests should pin each new year, the old first year 2008 (124.25) so the shifted index is checked, 2024 as the last entry, and that 2003 still yields no value. In the rules examples I also add a 2006 case: pension benefits of 100.00 pay no health contribution.